The view menu's Zoom In and Zoom Out entries always stay enabled, even when the zoom has already reached its limit and the action would do nothing. Users should be able to see from the menu when they cannot zoom further in or out.

The refresh function takes a single view menu action and syncs it with current state. For FullScreen, Pause and KeysPanel it sets the checked state from the play window or the keys object. Every other key falls to the default branch and is left alone. So ZoomIn and ZoomOut never change state, and they look usable at the zoom bounds. The keys object probably already owns a zoom controller, since it also exposes the overlay. If it offers canZoomIn and canZoomOut, I can add two cases that call setEnabled from those queries. Zoom has no on/off state, so disabling fits better than checking.

This needs the zoom_control header. I also need to confirm that refresh runs after each zoom step, most likely when the menu opens, or the enabled state goes stale. A test should set zoom to each limit and assert that the matching action is disabled while the other stays enabled.